QLabel defaults to Qt::AutoText, so any caption or status line that happens to look like HTML is drawn as rich text instead of the literal characters. Text can come from log files, peers or user entries. Across the program's windows, including the multiplier-appearance form's heading and its Worked and Remaining previews, every label should show its text exactly as written, never as markup.

In Form6 the constructor builds three labels: lblHeading, lblWorked and lblRemaining. Each is set up with an object name, alignment, geometry and, for the two previews, the enlarged previewFont. None of them sets a text format, so they use QLabel's AutoText guess. Their starting captions are fixed literals, but lblWorked and lblRemaining are kept as members and are probably updated later as preferences change. Whether that can ever bring in markup-like text, the rule should be the same everywhere. I'll call setTextFormat(Qt::PlainText) right after each label is created, matching the pattern used in the other forms, where every new QLabel gets the call at its creation or in a shared makeLabel or addField helper. Elsewhere a plainLabel helper is also used for one-off labels. Here the labels are configured step by step, so the explicit call fits better.

Plain text keeps alignment, font and geometry, so the preview should look the same for these captions. A test should build Form6 and check that each of the three labels reports Qt::PlainText. It should also set a string containing angle brackets and confirm that the label's text comes back exactly as given.